The saved queue is stored in the session record as text, but the engine holds restored and unreadable paths as filesystem paths. The saved path text should be kept as it is, including entries that cannot be read. Those should be written back at each save exactly as they were saved.

Today `Restore::paths` holds the whole saved queue as `std::filesystem::path`, and so does `Engine::missing_paths`, the list of saved paths that could not be read at start-up. Both feed back into `SessionRecord::queue` in `save_session` and `saved_paths_while_restoring`. The record's queue is compared as `std::vector<std::filesystem::path>` in the tests now, and the record keeps the queue as text, so holding paths means converting text to a path on restore and back again on every save. I want the engine to keep exactly the strings it was given, so I am switching both members to `std::string` rather than keeping paths and converting at save time. Where a path is needed, such as `read_track_info(path)`, the string probably converts implicitly, but that still needs a look.

Every loop and reference that walks `missing_paths` or `r.paths` has to use `const std::string&`. On the test side, `distinct_files` and the expected vectors become `std::vector<std::string>`. The tests should pin down that unreadable entries stay in their saved order after the readable queue, both in `missing_paths` and in the saved record. They should also check that a long restore around edits made meanwhile keeps the same missing list.